When a group's result file name is taken, the numbered variants lose part of the group title. Everything from the title's first "." is cut off, so groups such as "Gr. 311 AC" and "Gr. 312 AC" both fall back to a name like "...Gr[1].rez". They then share and use up one set of ten names. A title that holds its own "[" gets a digit in its text counted up, or stops the program with a conversion error. Every numbered variant should keep the whole group title, with the number placed just before the ".rez". Files left over under the old cut names should be left alone and should not count against a group's ten names.

Today `openResultFile` starts from `resultFileBaseName` and asks `nextResultFileName` for the next candidate each time one is taken. That function finds the first "." in the name and looks only at what comes before it. If there is no "[" in that part, it appends "[1].rez". If there is one, it reads the single character after the "[" through `readIntegerFromText`, adds one, and writes it back with `formatIntoText`. It returns nullopt once that digit equals `kLastVariant`. The name is therefore also a counter, parsed from whatever the title contains.

That is the root of the trouble. Group titles can contain "." ("Gr. 311 AC", "Sem. 1, Grupa 1231"), so two different groups collapse onto the same variant names and compete for them. A title containing "[3" has its own digit treated as the counter. A title containing "[x" hits the fatal input conversion error. The variant depends on the title's text when it should depend only on how many tries have been made.

I'll drop the idea of deriving the next name from the previous one. Instead I'll count k from 0 to `kLastVariant`: k = 0 is the base name, and every other k is built by a small pure function, `resultFileVariant(base, k)`. That function takes off a trailing ".rez" and adds "[", the number, "]" and ".rez". I considered keeping the scanning approach and just searching for the last "." instead of the first. That would still misread a title's own brackets and still need the conversion path. Counting explicitly is simpler and cannot fail.

Only one final ".rez" is stripped. A title ending in ".rez" therefore becomes "x.rez[3].rez", and a UTF-8 title passes through untouched because nothing is read character by character. Since a variant differs from the base only by the added "[k]", I can run `isRefusedName` once on the base before the loop instead of on every candidate. The rest of the loop body is unchanged: a candidate is free only if neither it nor its seed file exists. A `file_exists` error from `createNew` still means moving to the next k, and any other error still goes to `throwOpenError`. After all ten names are taken the "Lotrano Message" box still appears and the function returns nullopt. Old cut-at-the-dot files no longer match any candidate, so they are neither counted nor touched.

Without formatting and parsing, the `diagnostics` stream has no use, so it leaves the `openResultFile` signature. Every caller that passes one will need updating, and I still need to find them. `kFirstVariantEnd` goes away. The free_form, text_layout and ostream includes can probably go as well, while the file gains `<string>` for `std::to_string`. The header declares `resultFileVariant` with `std::int32_t`, so it needs `<cstdint>`. Its comments should say that a variant keeps the whole title and that only the base's own variants count.

Tests should pin down the variant builder: [1] and [9] on a plain base, titles with one or two dots kept whole, a title's own "[3" left as it is, a ".rez.rez" title losing only its last extension, and a UTF-8 title. The old tests for conversion errors have nothing left to check. In a directory, a dotted title whose base is taken should get the full-title [1]. Leftover old-style variants should neither be skipped over nor modified. At the session level, two dotted groups should each end up with their own "[1]" reports.